The FIR filter costs too much per input sample. Every sample taken in moves almost the whole delay line, and the up-sampling modes read the coefficients at a stride. I want the filter cheaper to run while every mode gives exactly the same output as it does now.

Today `shiftIn` memmoves `kTaps - size` samples of the delay line on every input group, so the newest sample lands at d[0]. `output(first, step, count)` then walks the coefficients at stride 2 or 6 in the up-sampling modes. The buffer is `kDelayLength` (1360) long, but only its first `kTaps` entries are used. So the cost is a full copy of the line per group, plus strided reads in the inner loop.

I will make the delay line a window of `kTaps` that slides down a longer buffer of `kTaps + 2048`. A new sample only moves the newest index down by one. When the window reaches the bottom, the last `kTaps` samples are copied back to the top once. For the coefficients, set-up can lay each phase's taps out one after another: every other tap for mode 1, every sixth for mode 3. Each output then becomes a plain contiguous dot product against d, with no case switch in `process`.

Some details need care:
- The group order must stay d[n-1] = x0 through d[0] = x(n-1). Taking samples in one at a time, in order, gives that.
- The per-phase lengths must equal the old counts: `kTaps / 2` per phase for mode 1 and `(kTaps - phase + 5) / 6` for mode 3.
- Set-up must allocate the larger buffer and the phase table, and reset the newest index.

A test should run each mode long enough to cross the wrap point several times, and compare the output sample for sample against the memmove version.